Several map benchmarks each carry their own copy of the same helpers. One reads the system load average, one draws a synthetic labelled tile, and one generates a random wandering track. These copies have already drifted in name, and the track length is hard-wired to each file's constant. Keep a single shared copy so the benchmarks stay consistent, and let each benchmark choose how many points a track has.

This tile benchmark defines loadAverage in an anonymous namespace. It reads the first field of /proc/loadavg and gives 0.0 if the file can't be opened. The file also defines tileImage, which fills a 256×256 premultiplied ARGB image with a hue derived from x and y, draws "x/y" centered, and wraps it as a platform::Image. The drag and track benchmarks hold the same loadAverage verbatim. The track-generating function exists twice, as wanderingTrack and as walkTrack. Its body is identical in both, but it reads a file-level kPointsPerTrack.

I'll move these into a shared map bench fixtures header under tarvik::bench and pull them in with using-declarations, so the call sites keep their unqualified names. The track helper takes the point count as a parameter, since the constant differs per file. Callers then pass kPointsPerTrack, and walkTrack's caller switches to wanderingTrack. The risk is behavioural drift. The shared bodies must stay byte-for-byte equivalent, including the hue formula, the random seed consumption order, and the colour runs every 500 points, so results stay comparable with earlier runs. The QFile and QPainter includes here may now be unused, which is worth a look. A build of all three benchmarks, plus a quick run comparing tile colours and track shapes, would confirm nothing shifted.